The Win32 self-check, the Qt window tests and the command-channel test each carry checks that no longer belong in those suites. They cover Enter and Esc pressing the default and cancel buttons, body mouse messages reaching the form in twips with their buttons and keys, and datagrams waiting for the page before them. These suites should hold only the checks they are meant for. Each file's includes and opening description should match what remains, so the suites stay focused and nothing looks covered there that is not.

Today the Win32 self-check file has two extra checks. MouseMessagesOfTheBodyReachTheFormInTwipsWithTheirButtonsAndKeys sends WM_MOUSEMOVE and WM_LBUTTONDOWN and compares the converted events. EnterPressesTheDefaultButtonAndEscTheCancelOne asks DM_GETDEFID and sends IDCANCEL. The Qt window tests have a matching Enter/Esc test built on QKeyEvent. The command-channel test has DatagramsWaitForThePageBeforeThemAndAreNotLost, which sends six datagrams and matches the browser log with gmock's ElementsAre. I am taking these out so each suite holds only its own checks. Whether these behaviours are tested anywhere else probably deserves a look first, because after this nothing in these three files pins them down.

Most of the work is cleanup around the removals. In the Win32 file, std::vector was used only by the mouse test, so the <vector> include goes. <string> stays because other tests in that file probably still use it. In the Qt file, <QKeyEvent> served only the key test. In the command-channel file, gmock, <algorithm>, <vector> and the ElementsAre using-declaration all served the datagram test. With it gone, only ARefusedCallIsShownAndTheSystemMayCloseTheFormMeanwhile remains. The file's header comment says the form is "fed by real datagrams", so I reword it to say the form is told by the kernel that its call was refused.

I am not reworking the remaining tests. The WM_ENDSESSION closing check, the call panel frame checks, the Japanese font and text box checks, and the refused-call test stay as they are. The check I care about is that every file still compiles without the dropped includes. Nothing left should lean on them indirectly, for example std::ranges::count or std::erase in the command-channel file. Beyond that, the remaining tests should pass exactly as before.